The SimConnect traffic feed treats every object-data answer as aircraft traffic, even when the answer belongs to a different request such as the clouds radar. That can put phantom intruders on the TCAS. Only answers to the aircraft traffic request should create or update intruders; other answers should still be read and counted, then ignored. Separately, the mapping from TCAS range switch position to SimConnect search radius should be checkable on its own, including for unexpected switch values.

The flooding test already feeds the reader junk: oversized callsigns, an aircraft at 5000, and an empty message. It expects the read counter to go up by 6 and the intruder list to be the 255-character truncated name plus "BIG1". The gap is that an object-data message is probably handled as an aircraft answer without looking at its requestId. Once another request, such as kRequestCloudsRadar, uses the same message type, its answers would be parsed as traffic. The fix is to check requestId on receipt and handle a message as aircraft data only when it answers the aircraft request. The comment I plan to use says that this is request 2. I still need to check where that id is defined. Filtering by the object's callsign or other contents would be fragile, so requestId is the discriminator to use.

To test this without a new helper, I take an ordinary AircraftAnswer for "OTHER1" and overwrite the requestId byte at offsetof(platform::SimConnectObjectDataMessage, requestId). The test then expects the read count to rise by 7 instead of 6, and the intruder list to stay exactly as before. That pins both things: the message is consumed, and it is not treated as traffic.

For the radius, the traffic test only observes the value through sc::Log().objectRequests after a switch change. I want to expose the switch-to-radius mapping as a free function so edge values can be asserted directly. I will pin 101 → 12964, 103 → 31484, and an out-of-range 99 → 31484, which matches what position 120 already produces. The unknown-value fallback needs care so it stays stable.